Importing a file that is one enormous line, such as a 28 MB dump with no line breaks, makes `balvora-cli import` read and decode the whole thing into memory before it rejects the line as unreadable. That costs far more memory than a useless line deserves. The import should refuse such a line after only its first bytes, and still quote its start in the message. We also want a benchmark that reports how much memory reading such a file takes, so the cost stays visible.

Today runImport calls file.readAll() and decodes all of it with HtmlText::decode. It then splits on newlines, chops the trailing carriage returns and drops the empty lines at the end. A single 28 MB line therefore sits in memory several times, as raw bytes, as a decoded QString and inside the list, only to be called unreadable. I am moving the reading into readImportText in ImportLayouts. It stops keeping a line once it passes 4 KB and marks the text with endsInLongLine. The CLI then treats that last line as unreadable and passes a cut flag to the message. The kept start is trimmed so no UTF-8 character is split, which lets it decode like the earlier lines. Capping the line is better than streaming the whole file through the decoder, because we only ever need enough of the line to quote it.

This benchmark file already times the real-history import. I will add BM_ReadHugeSingleLine, which writes about 28 MB of one repeated draw line with no newline into a temporary directory and calls readImportText on it in the loop. Before and after the loop it reads VmHWM through procStatusMb and reports the growth as the peak_growth_MB counter. Because VmHWM is a process-wide high-water mark, the figure is only meaningful if nothing earlier in the process peaked higher. A test should pin down that the line is flagged and cut, not that it parses.